Tests cannot make the simulated serial adapter stop answering. Without that, we cannot check how the program-device dialog reports a hung adapter and recovers once it answers again. The test adapter needs a way to pause the simulator and resume it later, so this behaviour can be tested.

VirtualAdapter starts the ibutton-sim simulator as a QProcess (FServer). Today it can only run it or, in the destructor, terminate it and kill it if it has not ended within 3000 ms. A real adapter that hangs keeps its line open but stops replying. Killing the simulator does not match that, because the program would see the link vanish. Sending SIGSTOP to the simulator's pid freezes it in place. SIGCONT lets it continue, and anything sent in the meantime is still queued and gets answered afterwards. So I add Stall(bool), which takes the pid from processId() and returns false when there is no process or kill() fails. It needs signal.h.

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so the destructor must call Stall(false) before terminate(). Otherwise it waits out the 3000 ms and then falls back to kill. The header needs the declaration. The test should stall the adapter, check that the dialog reports the adapter stopped answering, then resume it, check that the "answers again" message appears, and confirm the key is written correctly.